The audit trail details written by the account administration tool are inconsistent. "Roles set up" and lock-ended entries carry JSON objects. "Account added", "account disabled/enabled", "account unlocked" and "password reset" entries carry bare text such as "maria (admin)" or just "tom". Anyone reading or parsing the trail has to special-case these entries. An odd account name could also blur where a name ends and a role begins. Every admin audit entry should record its detail as a JSON object with named fields, such as name and role.

Right now `Admin::add` records "account added" with the detail built as `c.name + " (" + roleName(role) + ")"`. `Admin::change` records "account unlocked", "account disabled/enabled" and "password reset" with just `a.name` as the detail. `Admin::setUpRoles` already builds an nlohmann::json object and dumps it. The lock-ended entries in the trail are JSON too. So the free-text entries are the odd ones out, and a consumer can't reliably pull the role back out of "name (role)" if the name itself contains parentheses.

I'll route every detail through one helper from the shared `http/json_text.h` header. That helper is `jsonText`, which takes an initializer list of key/value pairs and returns the dumped string. I'll use it instead of spelling out `nlohmann::json(...).dump()` at each call site. That keeps the serialisation in one place, so key order and formatting stay consistent with the other JSON details. The roles-set-up call switches to the same helper for uniformity. Added accounts carry "name" and "role". The disable, enable, unlock and password-reset entries carry only "name". The action strings themselves and the tool's human-facing `doneSaying` messages stay as they are. Only the stored detail changes.

The existing process-level account admin test compares the exact audit lines, so its expectations have to change to the JSON form. The new lines are `{"name":"maria","role":"admin"}` for an add and `{"name":"tom"}` for disable, enable, unlock and reset. The test should pin the key order name-then-role, which holds whether or not `jsonText` preserves insertion order, since "name" sorts before "role". Anything else that reads these details as plain names probably needs a look too.